The network dialog's admin password field accepts text longer than the datagram field can carry, so an installer can type a password that will not reach the device intact. The field should stop at what the datagram holds, counted in UTF-8 bytes rather than characters, both when typing and when text is set some other way. The accepted request should carry exactly that cut password. Separately, nothing checks that the dialog, run as a real modal loop rather than through the test seam, ends with the user's Modify and a filled request.

The existing tests in this file drive the dialog through RunDialog, which goes through the modal seam and never enters a real event loop. AcceptedModifyFillsTheRequest shows Modify fills the request, but nothing covers the password length, and nothing shows that DoModal itself returns the Modify result once the user acts inside the running loop. The password matters because the datagram has a fixed field. A plain character limit on the line edit would let 60 two-byte characters through as 120 bytes, so the cap has to count UTF-8 bytes and cut on whole characters. I'll make that change in the dialog, probably by trimming on every text change so typed and programmatic text both end up cut.

The test I want types 100 ASCII characters with QTest::keyClicks and expects 96 to remain. It then calls setText with 60 'ä', which are two bytes each, and expects 48 characters, which is the same 96 bytes. After clicking Modify, request.password should hold 96 bytes and the run should return 1. Using setText for the second step pins the non-typing path, and the multibyte case is what rules out a plain per-character limit.

For the real modal run I queue a QTimer::singleShot before calling DoModal, which means including QTimer. Inside that callback I type 10.1.2.3 into ipField with TypeAddress and click modifyButton with a real mouse click. DoModal should return 1. Starting from Request(0x00), the request should end with ip 10.1.2.3, netmask 255.0.0.0, gateway 10.1.2.1 and dhcpMode 2. The netmask and gateway are probably what the dialog fills in from the typed address. I still need to check that in the dialog before relying on those exact values.